When a user types a TAB into the title or one of the explanation fields of a query, the saved title text gets extra TAB-separated elements. For a combined query this moves the combination's mark and codes out of their places. Typed tabs must not shift any element.

Today BuildTitleText joins the date, TITRE and EXPLIC,1..3 with TABs. Each field is read through FieldText, which returns the whole value unchanged. For type "C" it then appends the combination part. Because the fields are taken verbatim, a TAB typed inside one adds a separator. Anything that later splits the text on TABs then reads every later element one slot off, including the combination's mark and codes. I want to replace each TAB in those four fields with a space. Rejecting input or escaping would need changes wherever the text is read back. A space keeps the element count fixed and stays readable. I'll rename the helper to TitleElement, since it is now more than a plain read, and update the header comment.

The test should cover a combined query whose title contains several tabs and a code-like string, plus explanations that are a lone tab, empty, or end in a tab. It should check that each tab becomes a space, so that "\t" becomes " ". The combination elements after them, here "C", "01000011" and "ET", must stay in their usual positions. The 255-character cut applies after the replacement and is unaffected in length.